On the invite-user popup, the keyboard covers the name, surname and e-mail fields as soon as one of them is tapped. The form stays where it is, so people cannot see what they are typing or reach the submit button. Tapping elsewhere on the popup also does not dismiss the keyboard. The form should slide up smoothly when the keyboard appears, by a larger amount on iPad than on phone, and slide back when it goes away. A tap on the popup outside the fields should close the keyboard.

Right now `InviteUserView` sets nothing up when it wakes from the nib beyond what `SplashWindow` does. Nothing in it listens for the keyboard. In `buildInviteUser` the 300×360 card is placed in the popup by frame, so nothing can move it up and down cleanly. The view does override `layoutSubviews`, which rebuilds the agreement text into the container after the normal layout, and that becomes important once the form starts animating.

To move the form I want the card under Auto Layout: centred horizontally and vertically in the popup, with fixed width and height. The vertical centre constraint is kept on the popup through `setCenterConstraint` so it can be reached later. I still need to check that this slot exists on the view, or add it. Shifting the form then means changing that constraint's constant inside a short animation (0.2 s) and calling `layoutIfNeeded`. I prefer this to setting the card's frame, because a frame would be overwritten by the next layout pass, while the constant survives any number of relayouts. I could also read the keyboard rectangle from the notification's userInfo (`Keyboard::frameFromUserInfo`) and compute the exact overlap. For a fixed-size card, though, a fixed lift per idiom is simpler and predictable: -250 on pad, -150 otherwise, and 0 on hide.

The observers go in `awakeFromNib`, after the base class has applied its styling. They listen for `willShowNotification` and `willHideNotification` on the main queue, and the closures capture only a weak self, so a pending notification after the popup is gone does nothing. The tokens are handed to `addObserverToken`, so the registrations should last as long as the view. After registering I run a layout pass on the view and on its superview, so the new constraints take effect straight away. `didAddSubview` also triggers a relayout, so anything inserted later is laid out against the constraints. `touchesEnded` calls `endEditing(true)`, which dismisses the keyboard when a touch reaches the popup outside the fields.

The tricky part is the agreement text. Every animation step calls `layoutIfNeeded`, which would run `layoutSubviews` and rebuild that text while the form is moving. When the keyboard appears I reset the weak `containerView_`, so the text that is already laid out stays as it is instead of being rebuilt. This relies on `layoutSubviews` skipping the rebuild when the container is missing, which I should confirm. It also means the text is not rebuilt again unless the container is set again.

A test should tap a field through the driver, which now posts willShow with the keyboard frame. It should check that the card's centre constant becomes -150 on a phone profile (or -250 on pad), and that resigning the field returns it to 0. It should also check that a touch on the popup background drops first responder, and that a notification arriving after the view is released does not crash.